Several tests write their own PNG fixtures by calling libpng directly. Each copy opens a file, builds the write and info structs, sets the header, writes the rows, and tears everything down. The copies differ only in size, colour type and interlacing. They check little: an open failure only raises a non-fatal EXPECT, and nothing reports whether libpng finished. I want one shared way for tests to write a PNG row by row that tells the caller whether it worked.

Right now writeRows in the ImageIO tests opens the temp path with fopen and creates a libpng write struct and info struct. It sets an 8-bit RGBA header, Adam7 interlaced or not, points a row-pointer array into the caller's rgba buffer, and calls png_write_png. The large-image test does almost the same for RGB through png_write_info and png_write_row, reusing one row buffer. Neither path installs error handling. If fopen fails, EXPECT_NE records the failure and the code keeps going with a null FILE. Nothing tells the caller whether the file came out complete.

I'll move this into a shared test-support helper. It takes a path, width, height, colour type, an interlace flag, and a callback that returns the bytes of row y, and it returns whether the write succeeded. A callback fits both callers. writeRows indexes into its buffer with size_t arithmetic, so width*4 can't overflow int. The large-PNG test returns the same row every time and needs no full-image allocation. Handing over a single contiguous buffer would lose that. The helper probably has to build its own row-pointer array when interlacing is on, because Adam7 needs every row.

Callers wrap the call in EXPECT_TRUE. The large-PNG file can drop its direct png.h include if the new header brings in the colour-type constants; that needs a check. Tests should pin down that the interlaced and non-interlaced fixtures still decode to the same pixels as before.